A cursor on a table has no way to throw away what it has cached and see the files as they now are on disk. Cached records, index pages and BLOB blocks stay, even modified ones. We want a call that drops all of it, rereads the headers, can optionally shrink the caches, and leaves the cursor on the record it stood on. Some related problems should be fixed at the same time. Releasing all pins should also release the index's pins. Closing a table should clear its filters. Read-ahead along an index should fetch a run that matches the record being read and the direction of travel.

Today ReleaseAllPins clears the uses on cached records and the BLOB pins, but it leaves the index file's pins in place. Close shuts the index file but does not touch the filters, which probably hold state tied to that index. The read-ahead count used in GetRecordBuffer for index order comes from an IndexReadAheadCount that takes neither the record number nor the direction. So it probably measures a run that may not belong to n, and it ignores whether the read goes forward or backward.

For the read-ahead, I'll pass n and the direction. The count is RecordsInSequence on the index, bounded by records_per_block_ and told the direction. That run describes the index cursor's own entry, so it only means something when GetCurrentRecordNumber equals n. Otherwise, or in natural order, the answer is 1, and any run of 1 or less also becomes 1. The caller keeps its max with 1.

The new cache reset does nothing when the table is closed. Dropping records loses the current record, so I first copy the current record's bytes. Then I drop all records, shrink the capacity if trim is set, and reread the header. If the index is open, I reset its caches and, outside natural order, refresh the range and filters. After that I build a key from the saved image and FindKey it, so the cursor lands again by key rather than by a record number that may have moved. When there was no current record, the key stays zeroed and the find probably goes to the start. BLOB caches are reset only when the header reports BLOBs. The array of kKeyBufferSize needs the <array> include. Closing resets the filters right after the index closes, since they go with it. ReleaseAllPins clears index pins only when the index is open.

Tests should cover several cases. Read-ahead should fall back to 1 when the index cursor is on a different record, and should follow a backward run. After another writer changes the files, a reset should show the new data and keep the cursor on the same key. A reset on a closed table should be harmless. After a close and reopen, no filter should remain.